When a turn has a lot of background output to send, input that arrives meanwhile is not read until that output is done. The output is news fanned out to many connections, such as a presence change, or the slices of a long series, such as the directory a login is sent. A message, a heartbeat or a login can then sit behind up to a full time budget of it. Waiting input should be read next, and the news and series should carry on after it. A socket that is only writable again must not count as input.

Today `Poller::flushAll` sends the soon output first and then works through `later_`, up to `LaterPerTurn` tokens. After each `LaterBatch` tokens (never at the first) it stops only if `laterBudget_` has run out. The bulk queue works the same way: after each flush it looks only at `bulkDeadline`. Time is the only thing that ends either loop early, so a message or heartbeat that lands on a socket halfway through waits for the whole budget, or for the whole count, before the dispatch that would read it.

I cannot lean on the notifier or a flag it sets. It only fires once control goes back to the event loop, and that is exactly what does not happen while `flushAll` runs. A shorter budget would make input wait less but would cut throughput when nobody is talking. What I want is to ask the kernel directly. A zero-timeout `epoll_wait` on `epfd_` returns at once. The sockets are level-triggered, so peeking takes nothing away from the next real dispatch. I'll put this in a private `inputWaiting()` that counts `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` and `EPOLLERR`, and ignores events that are only `EPOLLOUT`. A connection with pending output is waiting for writability, and treating that as input would stop every turn for nothing. Both loops then share one check, time over or input waiting. In the news loop it stays at the batch boundary, so one batch always goes out and the syscall runs once per batch rather than per token. In the bulk loop it runs after each slice, as the deadline check does now.

There are edge cases. The peek looks at no more than `EventsPerPeek` events, so if that many ready sockets are all only writable, input further on is missed for that check. It is caught at the next batch or the next turn, which I think is acceptable. An error or hangup counts as input, because the connection has to be dealt with before more is written to it. The existing `if (!later_.empty() || !bulk_.empty()) schedule();` already makes sure what is left goes on after the sockets are read. The header comments on `flushLater` and `flushBulk` need a line each to say that waiting input ends the work early.

For the test, the `Pair` helper needs a way to do something inside its own turn, so I'll give it an `onTurn` callback that `turnCame` calls. I'll set both budgets to ten seconds so that only input or the count can end a turn. To pin down the writable case, one pair first writes eight megabytes: it still has output pending and its far end has read some. That leaves a socket that is writable but has no input, and it is registered through the whole test.

Then I build `4 * LaterBatch` pairs and ask them all for a turn with some news. With nothing to read, one turn has to serve all of them, which shows the writable socket does not stop anything. Next, pair 3 writes "ping" to the sender's far end during its own turn. That turn has to stop at exactly `LaterBatch` served with the sender's input still empty. A few `processEvents` calls must then read "ping" and finish the rest, and every pair must end up with both news items in order.

Last comes the bulk side. Two series each take their first slice, then "pong" arrives. On the next turn `a` gets its slice and `b` gets nothing, because it waits behind the input. After one more pass of events the sender has read "pingpong".